Edits on the custom backlight page are not treated like edits on the other pages. Painted pictures and a group's picture or animation choice can't be undone. They never show as unsaved, are not written by the window's "save everything", and are thrown away on reconnect. Painting a picture that hasn't arrived yet gets silently overwritten when it does. I want every paint and group change to be one undoable action in the tool's copy of the records. Unsaved pictures and groups should be marked and saved by the window's save. Pictures that haven't arrived yet should not be editable.

Right now the page keeps its own `picture_set pictures_`, separate from the host's records. `record_arrived` only listens for `read_custom_picture`. It checks that the records' single `custom_picture_number` matches, then copies `custom_picture` into the page's set with `store_reply`. Painting with a swatch or the colour picker, random fill and BMP import all write straight into that private set. `initial_read_finished` calls `forget_all`. Group choices write `g[led::cg_off_mode]` in the lighting record directly, with no edit scope around it. So the undo machinery, the unsaved check, the marks and the window's save never see any of it. An edit made before the keyboard's reply comes in is silently replaced by `store_reply`.

The records now hold one slot per picture (`custom_pictures[p]`), and `sources.known(record_ref::custom_picture(p))` says whether the keyboard has sent that one. So I drop `pictures_` altogether. The page reads and writes the tool's copy through a small `picture_bytes` accessor and the free helpers `colour_at` and `set_colour`. "Loaded" comes from a `picture_view` over the records.

I could keep a page-local cache and sync it into the records on each edit, but that keeps two copies that can drift. Undo would then have to be mirrored back as well. Working on the records directly means undo, kept edits across reconnects and `writes_of` all work without the page knowing about them. Every mutation goes inside an `edit_scope` naming the record it touches, so one paint, one fill or one import is one action. Random fill and import build an `effect_picture`, encode it, and copy the bytes in under a single scope. For group choices I add `set_group_mode`. It returns early when the mode byte would not change, so re-picking the same animation does not leave an empty undo step.

Several edge cases need care. A picture not yet read must not be painted, because its read would overwrite the paint. Picking a colour, swatch painting, random fill and import therefore all bail out when `picture_loaded` is false. Import and the colour picker open dialogs whose event loops can change the current group's picture. The colour picker already rechecks `p`. Import has to re-read `current_picture()` and re-check that it is loaded after the file dialog, rather than use a number captured before. `save_picture` now sends the record slot itself. The save button stays disabled for unloaded pictures, so a black placeholder never overwrites the keyboard's picture.

The page also has to react to changes it did not make. `record_edited` handles undo and redo. If the lighting record changed, the shown group is refreshed and its picture fetched if needed, since undo may name a picture not read yet. If the current picture changed, only the keys are redrawn. `record_arrived` now also handles `read_lighting`, so that a re-read or a dropped edit refreshes the group. A picture reply only redraws when it is the current one. `initial_read_finished` no longer forgets anything, because the records own that state. `unsaved_records` lists differing pictures and includes lighting only when `led::lighting_edited` reports a change in `part_custom_groups`. `show_marks` marks each picture cell and each group cell using `custom_group_range`. `save_unsaved` saves every edited picture and only the custom-group part of lighting, not just the ones on screen.

Tests should pin down a few things. A picture counts as loaded only after its record is received, and raw bytes alone are not enough. Each picture is read into its own slot. Kept edits of two different pictures come back each to its own slot, even when one was read again in the meantime. Lighting writes from a page cover only that page's parts. It is probably also worth checking in page tests that painting an unloaded picture does nothing and that undo restores a group's mode.